Printing comments for a whole class uses one sheet of paper per student, even when the layout scheme's page is small. Users want to put two or four students on one sheet, laid out in reading order, with thin grey lines to cut along between them. This saves paper, and teachers often cut the slips apart afterwards anyway. It has to work with every existing run option: separate documents or one job, copies, the current student only, and written comments only. A sheet should then count where a page counted before: in documents, pages and progress.

The print run now treats one student as one unit throughout. The page-size step asks the printer for the scheme's page size in twips and then draws one unit per twip. printSeparately loops over copies and students and opens a document per student, titled documentTitle(student), with printStudent inside. printAsOneJob sets the printer's copies, opens a single document and calls printStudent once for each student. The progress total and result.pages are both computed from students.size(). No part of this places several composed pages on one physical sheet.

I plan to group first and keep everything else the same. A helper sheetsOf cuts the student list into chunks of perSheet, with perSheet clamped to at least 1. Both print paths then iterate over these chunks instead of over students, and the progress total and page count are computed from the number of chunks, so documents, progress and page counts come out per sheet. With perSheet at 1 each chunk holds one student and printSheet passes it straight to printStudent, so the single-student path stays as it was. The other option was a separate run mode or a separate loop, but that would duplicate the copies, abandon and setting-reapply logic that both paths already have. The "two sheets drawn on one" check in the recording printer's printPageAt covers the newPage bookkeeping, which stays in the existing loop.

For the page size with several per sheet, I compute the sheet from sheetSize with perSheet, the sheet option and cutLines. I get the layout from sheetLayout using the sheet and the scheme's page. Then I ask the printer for the rounded sheet width and height, not the scheme page. I also keep the scheme page's twip size so each cell is composed at full size. Each student is composed exactly as on paper of its own, using PageSetup::of(m_scheme).withPaperSize, with paper, width and height forced to the scheme page. It is then handed to printPageAt with its cell rectangle and the layout scale. firstOnSheet is true only for cell 0, which lets the Qt target begin a fresh text layer page and share it across the sheet. If cut lines are on, they are drawn once per sheet before the pages.

Edge cases: the last sheet can be partial, for example five students at two per sheet gives chunks of 2, 2 and 1. The loop covers only the students present, so empty cells stay blank. The current-student range gives one chunk of one, but it still goes through the multi-cell path and lands in cell 0 of a sheet. The onlyWritten filter runs before grouping, so skipped students leave no gaps. A sheet with several students needs a title. I use the first student's title plus the count, in the form "%1等%2人", and keep the old single-student title for one-student sheets. Since a sheet replaces a page, result.pages in one-job mode becomes sheets times copies.

Other parts need to change too. The print target interface needs printPageAt and printCutLines, implemented both in the Qt target (scale to device, translate to the place, scale by the layout scale, grey pen for cut lines) and in the recording printer. PrintRunOptions needs perSheet, sheet and cutLines.

Tests should run a five-student document through the recording printer. At 2 per sheet, separate documents should give 2, 2 and 1 pages. At 4 per sheet in one job with two copies, one document should hold five pages while the result reports 4. The current-student range should give a single page. onlyWritten at 2 per sheet should give 2 and 2. Every page needs a place, and the cut-line count per sheet must be right. The last page-size request should match the A4 sheet layout, and the first place should equal the layout's first cell.